Each viewfinder frame on the one-pass screen path is copied into a second frame-sized buffer just to keep the keyed result as the current frame. That buffer has to be allocated and written for every frame, which costs memory traffic at preview rate. The current frame should come out of this path exactly as it does today, keyed pixels included, with no separate copy. The screen output must also stay the same.

FrameToScreen32 currently reads the decoded frame through a const rgb pointer and writes every keyed pixel into a separate `current` buffer. In ViewfinderCB that buffer is m_currentFrame, which has to match frame's size. In ScreenPixels each pixel is read from `s`, keyed, stored into `current`, then blended and shaded on its way to `screen`. The decoded frame is never looked at again after the pass. So I can store the keyed pixel back into `s` at the same position where it was just read. Keying is per pixel, and the blend reads `kept`, not the source, so writing in place changes nothing downstream. I take `current` out of ScreenPixels, ScreenPixelsFor and ScreenRun, and make rgb non-const. FrameToScreen32's header comment has to drop the StoreFrame wording and say the frame is keyed in place.

The caller swaps frame with m_currentFrame after the call. The keyed frame then becomes current, and the old buffer takes the next decode, so there is no allocation and no copy. The size-match guard stays as it is. The test should start `current` as a copy of the frame, hand it in, and expect it to equal the step-by-step keyed pixels, with and without a background and with and without blend. The screen pixels must still match.